The command-line handling in runProgram mixes two jobs inside Win32-specific code. It appends the self-extractor's extra arguments to the configured command, then splits the result into a program and its parameters. Because of this, the quoting and switch rules can't be reused or tested without Windows. The logic should live in a platform-neutral place and behave exactly as it does now.

Right now runProgram does everything in place on the command buffer. If sfx.commandTail is non-empty, it appends it, with a space in between unless the tail already starts with one, but only when n + tail + 2 < ScriptLineCapacity. It then walks the buffer. A quoted section has its closing quote overwritten with a space, and the walk carries on from there. The first space ends the program name and starts the parameters. A '/' marks a switch, so the walk shifts the rest of the text right by one byte to make room for a terminator. That shift happens only if length(command) + 2 < ScriptLineCapacity; otherwise the loop breaks and there are no parameters. The program pointer skips a leading quote. None of this touches the Win32 API, so I'm moving it into a driver-level unit (a tail-append helper and a split returning program and parameters) and leaving runProgram as a thin caller. The verb choice, pathExists lookup and launch stay where they are.

The moved code has to keep every quirk. That includes the buffer being mutated in place, parameters staying null when nothing is found, the walk stopping at an unmatched quote, and the capacity checks leaving the command unchanged when it is too long. Tests should cover several cases:
- a plain "prog arg";
- a quoted path containing spaces;
- "prog/switch" becoming program "prog" with parameters "/switch";
- an unterminated quote;
- a tail with and without a leading blank;
- a tail that would overflow ScriptLineCapacity being dropped.

The new source file probably also needs adding to the build.